The chapter reader's web view loads detail pages straight from the disk, so a page and its pictures sit on local file URLs. It should work the way a phone's web view does. Pages should be served from the app's own origin, bare picture names should resolve under that origin, and the engine should reach nothing outside its own requests. The catalogue screen tests should check this. They should also pin the wrapped long title's exact line height rather than a loose lower bound.

Right now the test checks that a bare picture name in a page loads as a file URL under the bundle's pics folder, built with QUrl::fromLocalFile. The reader is moving to a loadPage call that serves pages from a registered URL scheme, with registerWebViewScheme called before the application object is made. After that, the loaded image's src is no longer a file path. The test should instead expect the web view's own url property with "cup.svg" resolved against it. That pins that the picture is read through the page's origin, and it ties the test to no particular scheme string or host. The test harness probably has to call registerWebViewScheme before the app starts, as the other mains now do. That needs a look.

The long-title check passes as long as the height is at least contentHeight, so a wrong line height would slip through. The title 3 style's line is 25, so I'll compare the height exactly to lineCount times 25.0, with lineCount still required to be above 1. One edge case needs a look: QCOMPARE on reals uses a fuzzy compare, and fractional heights from font metrics would fail it, so the item's height must come from a fixed line height. The width and right-alignment checks stay unchanged.